The program takes its locks from the standard library's mutex in several places: the splash gate, the diagnostic log and the window activation service. We want every one of them to use a single lock primitive from the project's platform layer, with splash, logging and window handling behaving exactly as they do now.

SplashGate guards its started_, hidden_ and window_ state with a mutable std::mutex lock_. mayStart, publish, hide and the const started each take a std::lock_guard on it, and the header pulls in <mutex> for this. The diagnostic log's LogState and the serviceLock used by activateProcessWindows and countProcessWindows work the same way. The cause is probably that std::mutex is unsuitable for some target or toolchain. Moving each class to the platform layer's lock puts that choice in one place. A plain alias of std::mutex would keep the dependency it is meant to remove, so I am not taking that route.

In SplashGate I swap the member type and each guard. The member stays mutable so that started() can still lock in a const method. The header drops <mutex> and includes platform/lock.h. I make the same swap in the log and in window activation. I still need to check that nothing else uses std::mutex or relies on <mutex> arriving through these headers. The platform guard has to keep the same scoped behaviour, including for the show callback that publish runs while holding the lock. Tests should confirm that mayStart is true only before start, that publish returns false after hide, that hide returns the stored window, and that started() reports correctly.